Today the program always comes up in Japanese unless a translator has dropped a language file into the settings folder. An English speaker has no way to get English, even though the program ships an English language file. What's wanted is a language that follows the desktop's locale: Japanese desktops keep the built-in Japanese texts, and any other desktop gets the shipped English file. The language chosen in the options dialog (automatic, Japanese or English) should override this, taking effect at the next start. A translator's own file must still win over everything.

Right now StartLanguage works out the shared data folder from the executable folder. It then asks FindLanguageFile for the program folder's own langage.ini, falling back to the shared one. When neither exists, the built-in Japanese texts remain. The window-created hook does the same lookup for every new window, and the Qt translation is searched in the program and shared folders. Nothing looks at the stored preference or at the desktop locale, so the English file under lang/en is never picked.

I'll route both the hook and the main window through ChooseLanguageFile. It needs three folders. The executable folder is one of them because a build tree keeps lang/en beside the binary, so I'll gather them into LanguageFolders. I'll read the stored choice once, at start-up, from the settings file in programFolder, and capture it in the hook by value. That way every window of one run agrees, even if the options dialog writes a new value meanwhile. Re-reading the settings in each hook call would give a half-switched interface. For the desktop language I'll take the first entry of QLocale::system().uiLanguages(), falling back to name() when that list is empty. StartLanguage gets a desktopLanguage parameter, with empty meaning "ask the system", so tests and callers can fix it. Callers of StartLanguage have to pass the new argument, and that still needs a look. UseQtTranslation keeps searching the program folder and folders.shared.

The tests should pin down the choice table. An own file beats any stored choice. A stored "ja" gives the built-in texts, and a stored "en" gives the English file, case-insensitively. Automatic, or a missing or unknown value, follows the desktop. Locale edge cases matter: "ja", "ja_JP" and "ja-JP" count as Japanese, while "jam" and "C" do not. English falls back to the shared folder, and returns empty when no English file exists.